The pace line on the firmware upgrade page is always in English. It reads "N packets a second from each interface; one cycle of M block(s) takes …" or "no pace: as fast as the sockets allow", and it stays that way even after the user switches the interface language. The rest of the window follows the chosen language. The pace text, the figures inside it and the ms/s/min unit should also be translatable, and the line should follow a language change while the window is open.

Right now paceText builds its sentence by concatenating English fragments with std::to_string. durationText formats the figure and its unit together in one snprintf call, with "ms" below one second, "s" below 120 seconds and "min" above that. The result is a plain std::string made in non-Qt code, so tr() never sees it. The window shows it as given, and nothing re-renders it on a language change.

Other model-side texts around the project are moving to TAVRIK_TEXT markers in a "ModelText" context, with a UserTemplate for sentences that carry arguments. I want to use the same approach here. The whole sentence becomes one template with placeholders %1 through %4, which lets a translator reorder the figures. I keep the string concatenation out because fixed English word order can't be translated properly. The no-pace sentence becomes a marked constant. I split duration into a figure and a unit: oneDecimal formats the number, and the unit is its own marked string. That way the window can translate "ms", "s" and "min" separately and not treat "12.5 s" as one opaque piece. The thresholds and the one-decimal formatting stay as they are. The packetsPerSecond == 0 case still returns early, before any division.

On the window side, translateTexts has to reset pace_ through modelText(paceShown_), which means the raw model string needs to be kept somewhere. The upgrade path probably needs a look to confirm it stores that string. For tests, I want to pin down that the untranslated output still matches the old English wording for each of the three units and for the zero rate, and that the split figures come out as 1.0-style single decimals at the boundaries just below 1 s and 120 s.